During a back-test, stakes are checked after every line, and each check rewrites the ratings file and flushes it to disk. On long runs this slows the back-test down badly. The ratings should still be saved after every check, but the file should reach the disk durably only once, when the run ends. A failure at that point should still be reported as a ratings write error.

Today TRatings::Save always calls SafeWriteFile with durable semantics, so every save pays for a flush. The rewrite itself stays atomic, so the file is never half-written. Only the flush is what a run of many checks should not repeat. I am adding a deferral switch to TRatings. While it is on, Save writes with TWriteSync::Atomic and notes that a flush is still owed. Turning it off saves once more, durably, if any save happened in between. Otherwise it does nothing, so a run with no stakes costs nothing. Save keeps calling FOnSaved every time, so the list still refreshes.

I prefer this to skipping saves altogether, because the file stays current and consistent after every line. The read-failed guard in Save also covers the final flush. I also need TRatingsList::DeferFlush, which wraps the call in the same error message as a failed save. The runner's scope turns deferral on at start and off at the end, catching the exception and showing it, since the end of a scope must not throw. Tests should check that deferred saves are not durable, that ending the deferral saves once only when it is owed, and that errors from that final save propagate.